Lower-casing file extensions and names is done by several separate helpers: the inspection code, the sticker picture loader and the license file classifier each have their own. They differ slightly, and one depends on the C locale. The codebase should use one ASCII-only lower-casing everywhere, so checks like ".APP" or ".pkg" behave the same in every caller.

In this file, isAppExtension and AppBundleLocator::isBundleFolder lower-case the path extension with inspectiontext::lowercased and then compare it against ".app" and the bundle extension list. Other places each do the same job in their own way. The sticker loader's local lowercased goes through std::tolower, so bytes above 0x7F can change with the locale. The license classifier has its own lowerCasedASCII that touches only 'A' to 'Z'. I'll add one text::lowercasedASCII to the shared support text helpers, with the ASCII-only behaviour. Every extension we compare against is plain ASCII, and leaving every other byte alone keeps UTF-8 names intact.

Here I switch both call sites and include the support Text header. I keep the InspectionText include until I have checked whether anything else in the file still uses it. Whether inspectiontext::lowercased can go once all callers move also still needs a look. Tests should show that ".APP" and ".Kext" are recognised as bundles, that ".pkg" still selects the pkg file kind, and that an extension with non-ASCII bytes comes back byte-for-byte unchanged apart from ASCII letters.